Reading an mbox through neomutt, which is used as an independent reference reader, is slow on large mailboxes. Every message is piped to its own shell command, and neomutt spends a noticeable time on each one, so a mailbox with many messages takes a long time to read. That slows down every test and check that compares our mbox handling against neomutt. The goal is for the reader to return the same messages, undecoded and in mailbox order, without paying a per-message cost. If neomutt's output cannot be split cleanly, the read should fail with a clear error.

Today the Python driver tags every message and pipes each one on its own to a shell command. It runs with pipe_split=yes, and the command counts the files in the output directory and stores the message under the next zero-padded number. ReadMboxWithNeomutt then lists the directory by name and reads each file as one message. The ordering works, but neomutt starts a separate command for every message, and that overhead grows with the number of messages. Here it is roughly a tenth of a second per message.

Instead I want one command for all messages, with pipe_split=no, writing everything into a single file called "all". With pipe_split off, neomutt puts pipe_sep after each of the messages, so I need a separator line that no real mail would contain. I set pipe_sep to a newline followed by a long marker line that ends in a newline. The C++ side splits the file on the marker line with its trailing newline. Each piece is then the message's bytes plus the leading line feed of the separator, which matches what neomutt produced when it piped a message alone among several. The Python string needs doubled backslashes so that neomutt receives the newline escapes. The C++ constant must be exactly the same marker text.

There are several edge cases. If the file does not exist, there were no messages, and that counts as success. A single tagged message is piped the same way as an untagged one, so it arrives with no separator. If the output is non-empty and contains no separator, I take the whole file as one message. If several messages were piped, the last one must also be followed by a separator. If bytes are left over after the last separator, the output is cut off or malformed, and I report that instead of quietly dropping or merging messages. One risk remains: a message that contains the marker line would be split in the wrong place. The marker's odd text makes this very unlikely, but it is an assumption, not a guarantee.

I am not touching the copy path, which uses copy-message into an mbox. Only the pipe path changes. The callers that compare against this reader probably need no changes, since the output is still a vector of messages in mailbox order. Still, they compare exact bytes, so I should check that the trailing line feed on each message matches what the old per-file output gave them.

Tests should cover an empty mailbox, which yields zero messages and success, and a single message, which comes back whole. A mailbox of several messages, including tricky "From " lines, should give exactly the old per-message bytes in order. Output with trailing bytes after the last separator should produce the error. The speed gain could be shown with a large mailbox that now reads quickly, but a unit test should not assert on timing.